Reading a batch of small regular files costs two read calls per file: one that returns the data and one more that returns nothing. That extra call adds up across many files. Each file should need one read when it is already whole, while kernel attribute files keep reading correctly.

Today ReadRegularFile fstat's the file and then fills a 16 KiB stack buffer in a loop. It stops only when `limit` is reached or a read returns 0. A small file is fully returned by its first read, but the loop still has to go round again for the zero read. Afterwards `read.size` is the larger of what was read and `st_size`. I can use the stated size to end the loop early. If a read comes back short of what was asked (`got < want`) and the contents already reach `st_size`, that is the end of the file as it was when opened. I will compute the clamped stated size once and reuse it for `read.size`.

The condition must not be looser than this. Kernel attribute files report 0 or a size they need not fill, such as a whole page. With a stated size of 0 the early stop never applies. When the file holds less than its stated size, the contents stay below it, so these files still read until a read gives 0. A read that fills the buffer never stops early, which keeps large files and files that grew since the stat correct. Tests should pin down that contents match exactly for an empty file, a small file, and a file spanning several buffers. They should also check that `limit` is still honoured.